When the batch map command cannot finish writing its picture, for example because the disk is full or the write fails partway, a broken partial PNG or BMP may be left at the output path. A failed save should leave nothing behind at that path, and should still report the error and return 2.

Today MakeMap draws the fit map with DrawFitMap, picks BMP or PNG from the output extension, and hands the image to SaveGraphBitmap from UGraphDraw.h. If that returns false, it prints "could not be written" and returns 2. I still need to check how SaveGraphBitmap writes, but it probably writes straight to the target path. If so, a write that fails midway can leave a truncated file that a script may take for a real result, and it can overwrite a good earlier picture.

I'll drop that helper here and write through QSaveFile instead. QSaveFile writes to a temporary file and only replaces the target on commit(). Open, image.save to the device, and commit are chained, so a failure at any step discards the temporary file and goes to the same error path as now. I could change SaveGraphBitmap itself, but its other callers may depend on how it behaves, so I'll keep this change local and also remove the include that no longer has a use. A test should point the output at a directory that cannot be written to and check that exit code 2 comes back and no file appears. A second test should check that a normal run still produces a readable PNG, and a BMP when the extension is .bmp.